Counter replies are read too loosely today. A reply with stray letters, a sign or no digits gets parsed as some number. The counter window and the reset check can then show a wrong count, or call a reset confirmed when it is not. A reply should only count as a counter when it really is one.

Right now, readCounter and resetCounter's read-back pass the reply text through pm::framing::intValue. The only guard is that replyText returned something. Whatever intValue makes of garbage is probably a plausible number, maybe 0. For a reset, that means a malformed read-back could pass as "counter is zero". I want one strict parser, declared next to mungeLifetimeCounter so every caller can use it. It trims the reply and strips at most one known prefix ("CL", "CA", "CB", "CM"). It then accepts only 1 to 10 ASCII digits whose value fits in uint32_t, and returns nullopt for anything else.

The reset then needs four outcomes instead of three. No reply keeps its message. An unparsable reply is logged with systemLogf and reported as unconfirmed, quoting the reply. A nonzero count reports that count. Tests should pin down the following: a bare number and each prefix parse, a sign, other letters, an empty body, 11 digits and values above UINT32_MAX all give nullopt, and a garbage read-back after a reset fails rather than succeeds.